Every item registration, and every lookup or reference by name elsewhere, builds a fresh identity object for the same name and kind. I want one shared identity per name and kind, used everywhere that item is named. That would stop the repeated allocations on lookup paths, which run often now that the reference host keeps built items.

Today RegisterItem makes a new DDItemId with make_shared and calls Init with a std::string copy of the name. It hands that object both to the optional registration list and to the item. Relations, menus, commands and variables do the same through NewItemId. So each build that looks items up allocates identities that are equal but separate. I'll switch all of them to frame::ItemId(name, kind). It takes a string_view and returns a const reference to a shared DDItemIdPtr. I'm not going with a small cache inside each module, because then every module would still hold its own copy of the same identity.

Binding the result as const auto& in RegisterItem is only safe if ItemId keeps its pointers somewhere whose elements never move. I need to check that. Add() and Id() copy the shared_ptr, so the registration list and the object still share ownership. Nobody may call Init on, or otherwise change, a shared identity after it is made. The <string> include becomes <string_view>. A test should check three things: the same name and kind give the same pointer, a different kind gives a different one, and a registered item's identity is the one later lookups use.